The three database-screen commands (check, back up, restore) each carry their own copy of the same error handling. Each one catches an exception, clears the progress text, and shows a critical message titled for that command. The copies are identical apart from the title, so a fix to one can easily miss the others. The early "nothing picked" returns in backup and restore also add noise. I want the error reporting defined once and each command reduced to its own work, with the behaviour the user sees left unchanged.

Today cmdCheck_Click, cmdBackup_Click and cmdRestore_Click each wrap their body in a try block. Each catches std::exception and reacts the same way: it clears the progress line with an empty string, shows critical("Error: " + asError(caught).description(), title) and returns false. The only thing that differs is the title constant (kCheckTitle, kBackupTitle, kRestoreTitle). The duplication is the whole problem. There is no bug in any single handler, but three copies will drift.

I'll add a member template, guarded(title, work), that runs a callable inside the try and applies that one catch. Each command then passes a lambda that captures this. A free helper would need the prompter passed in, and a macro would hide control flow. A member template keeps access to m_prompter and lets the compiler inline the lambda. It has to be declared in the header, which still needs a look. Since it is defined in the .cpp and only used there, that is fine.

While folding the bodies into lambdas, I'll merge the early return for a cancelled or empty file name into one short-circuit expression: file && !file->empty() && backUp(...).has_value(). The same shape works for restoreBackup. All lambda returns must deduce to bool, and with the early return gone there is a single return per lambda, so that holds. The semantics stay as they are: backUp and restoreBackup are still never called when the dialog returns nothing or an empty string, and in restore m_now() is still evaluated only after a file is picked. Tests should pin down three things. A throwing check, backup or restore shows a critical message with the right title and clears progress. A cancelled dialog returns false without a message. Successful paths return as before. The scripted test prompter is also changing how it hands out files, which should keep those cases easy to script.